Several factory and lookup functions on ManagedObjectModel (fromJson, fromFile, fetchRequestTemplate, fetchRequestFromTemplate) return a model or an optional fetch request that callers can silently throw away. Discarding one is always a mistake, because the call does nothing else useful. The compiler should warn whenever a caller ignores the result.

The header declares fromJson and fromFile as static functions that return a shared_ptr to a const ManagedObjectModel, and fetchRequestTemplate and fetchRequestFromTemplate as const members that return std::optional<FetchRequest>. None of them is marked, so a call whose result is dropped compiles without a warning. I'm also moving several hand-written store delegates in tests and benchmarks over to a shared store stack, and that makes this a good time to catch stray loads whose results go nowhere. Each of these functions builds or copies something and hands it back. fetchRequestFromTemplate can throw when a variable has no value, but throwing is not a reason to call it and ignore the result.

Marking the four declarations [[nodiscard]] is the lightest fix and adds no runtime cost. Wrapping the return types would be heavier. I'll leave the small inline accessors like name() alone. After this, every caller needs a look so that ignored results either get used or get removed. A test for this belongs in the build with warnings treated as errors, not in a runtime check.